The game has no way to keep a history of finished games. It also has no point at which a fresh deal is announced. Without those, statistics such as games played, cleared and cards left cannot be recorded. The test host must capture both events so their order and count can be verified.

The GameHost interface is gaining two calls. The first is dealStarted, made when a new deal lies on the table before the clock starts. The second is gameEnded with the cards left, made once per finished game, timed or not, after the score dialog and before the question. The recording host in the tests implements GameHost, so it must override both or it won't compile. Counting deals is enough for dealStarted. For gameEnded, a bare list of card counts would not show ordering. So I record, with each ended game, how many score dialogs and questions had been seen at that moment. A defaulted operator== lets a test compare the whole vector in one expectation.

The test should pin down several things. A cleared deal reports 0 and a lost deal reports its cards left. The score-dialog count before the report is 1 when timed and 0 when untimed. The question count is 0. A later New Game that drops an unfinished deal adds no entry.